The piano-roll picture drawing takes a whole document object, so the separately loaded picture module is tied to the document class's layout and to that class being present. The picture should instead be drawable from the song's original and converted bytes alone, whatever the song's output is.

Today DrawPianoRollPicture in the real implementation takes a const CTarvel1Doc&, opens the picture module, and hands that document reference straight through to the module's entry point along with mode, key offset, caption, path, size and an error buffer. Passing a C++ class reference across a dlopen boundary means the module has to share the document's definition exactly, and the header only forward-declares that class.

I'm replacing the parameter with a PictureSong, a plain struct in the header. It holds pointers to the original and converted bytes, their common size (the song up to its last end-of-track), and the header's track count. This wrapper just forwards it to the entry, and the stub that refuses pictures gets the same signature. The entry typedef changes to match. The module's own implementation and every caller that built the doc argument also need updating. They now have to fill the struct from in-memory buffers, and both buffers must share the one size. A test should probably check that a picture or render drawn from memory matches one drawn from a written file.